Paging a list loses rows when another program has stored a text longer than its column. Copying a page row by row hits the length check, and the page stops or comes up short. A page is only for showing, so stored rows should be copied exactly as they are. An overlong value should be logged, not refused.

Today OpenPage and FlipPageFillGrid fill a detached rowset with AddNew, Set for each field, and Update. Update goes through CoerceForField, which throws Truncated when a text's character length exceeds definedSize. In OpenPage the catch cancels the update and quietly keeps only the rows copied so far. These are the database's own rows, and the page never saves them, so checking them against the field is wrong here. I could loosen CoerceForField itself, but that would drop the check for real edits too. I would rather give Rowset an AppendCopy that writes the source's current values straight into the store. It should refuse a rowset with a backend and a field-count mismatch, finish any pending edit first, add the new row to the view when the rowset is filtered, and move onto the new row.

So that overlong data can still be reported, I'll pull the length test out of CoerceForField into OverlongText. It keeps the same message and the same bounds, and it gains a cheap byte-count shortcut before counting characters. I'll also add an OverlongField helper that OpenPage uses to log the first overlong field once. Tests should pin down that an overlong stored text is copied unchanged and the page stays full, and that Update still throws for the same value.